The PGN import window reads every game in a chosen file. The only limits are "only edit existing entries" and a maximum ply count. Users building a book want to keep out weak or fast games. They want to choose a minimum Elo that both players must meet, a minimum time control in seconds, a date range, and whether games with an unknown result are skipped. These filters should be locked the same way the other import options are while a read is running. The file chooser also offers only plain .pgn files today, but compressed PGN archives (.gz, .bz2, .xz, .zst) are common and should be selectable without switching to "All files".

Today the first task page of PgnParserWindow has a path field with a chooser, the existing-only checkbox, the max-plies scrollbar with its label, and a help text at row 5 of the grid. The checkbox and the scrollbar go through a small helper (AddCheck, AddScroll) that binds the widget to a PgnWindow setter through a member pointer. Refresh() writes model_.state back into the widgets, with each one held under a single QSignalBlocker. The filters themselves (SetMinElo, SetMinTime, SetFromDate, SetToDate, SetSkipUnknownResults, plus the matching state fields and an en.filters enable flag) probably belong in the PgnWindow model. I still need to check that those names line up with the model before this compiles. My job is the view side.

The four value filters are free text. "off" means no minimum, and dates use the PGN form YYYY.MM.DD. The model should own parsing and validation, as it already does for the path. So I'll add one AddFilterBox helper next to AddCheck and AddScroll. It creates a QLineEdit with an object name and a placeholder, and forwards textEdited to a setter that takes a std::string. I use textEdited and not textChanged so that the setText calls in Refresh don't loop back into the model. Using a line edit instead of a spin box keeps "empty means off" natural and leaves error reporting to the model. The header then needs the helper's declaration, the five member pointers, and an include of <string>.

Layout: Elo and minimum time go on row 5, the from/to dates on row 6, and the skip-unknown checkbox spans row 7. The help text moves to row 8. The date boxes get a minimum width sized from the font metrics of the placeholder plus a little slack, so the placeholder isn't clipped. The minimum-time box gets a tooltip explaining that the value is base plus 40 times the increment from the TimeControl tag, and that games without that tag are still read. That second part is easy to get wrong, so it should be stated in the UI.

In Refresh the widgets array grows from 18 to 23 entries. The existing comment warns that blocking a widget twice leaves it blocked, so each new widget appears in that array exactly once. For each line edit I call setText only when the text really differs from the state. Otherwise the cursor would jump on every refresh while the user is typing. Each box is then enabled from en.filters. The checkbox is set from st.skipUnknownResults and enabled from the same flag.

Two unrelated touches belong here too. The open dialog's filter widens to *.pgn *.pgn.gz *.pgn.bz2 *.pgn.xz *.pgn.zst, so compressed files show up. Whether the reader can decompress all of them is something I still need to confirm elsewhere. And closeEvent must call session_.busy() as a function, because Session now exposes busy as an accessor, as the other windows already show.

For tests, a widget test should find the boxes by object name (minelo, mintime, fromdate, todate, skipunknown). Typing into a box should reach the model, and a Refresh from model state should fill the box without firing a setter. All five controls should be disabled when en.filters is false. A Refresh that leaves the text unchanged should not reset the cursor. In the model, the tests should cover "off", empty input, bad dates, and a game without a TimeControl tag passing the time filter.